Block rendering is fast only for voices in simple mode. Voices in NOTE or BEAT grain mode always take the slow per-frame path inside `renderRun`, which reloads filter and DC-blocker state and re-dispatches on the filter type every sample. Patches built on grain modes therefore cost much more CPU than simple ones, even when nothing moves. Grain voices should render through a tight per-run loop like simple voices do. The output must stay identical to today's, including envelope sums, the update flags AGC relies on, gap handling, and voices that end partway through a run.

In `renderRun`, a voice goes through `renderSimpleRun` only when it is active and `simpleRunFits` accepts it. Every other voice starts at j = 0 and steps frame by frame through `accumulateVoice`. `renderSimpleRun` is fast for two reasons. First, its template is chosen by pass type, so the filter branch is resolved at compile time. Second, it copies the `FilterSection` and `DcBlocker` into locals and writes them back through `storeState`. It ends each frame with an inline block that steps the envelope, updates `envLevel` and `blockPos`, and fills the frame's `FrameSums`. That block covers wet L/R, gains, levels (scaled by `releaseScale` in a release that came from decay or sustain), the quiet flag and `topStage`, and it ends the voice when the stage reaches `kIdle`. Grain voices get none of this.

I'll add a grain-mode counterpart with the same two-level structure. A plain dispatcher picks a template instantiation. The static cases are keyed by pass type, and I only use them when the filter is enabled and `cutoffGliding` and `envDepth` are both zero, so the section is fixed for the whole run. A moving filter gets its own instantiation that calls `v.filter.process` on the live filter. A disabled filter gets one that skips filtering entirely. An unrecognised pass type falls to a generic instantiation, as in the simple path. The template signature has to go into the class declaration, along with the two sentinel constants for moving and no filter.

Inside the loop I follow what the per-frame path does for grains, as closely as I can tell. Step both glides, call `renderGrains` for l/r and its update flag, then clear that flag when the current slot's `gapMark` is 'b' and `gapFill` is off. After that the order is filter, DC blocker, AGC (fed the update flag), then clipper. I should recheck that order and the gap rule against `accumulateVoice` before relying on them, because any mismatch would change the sound. `storeState` writes the local section back only for the static cases, since the moving filter already mutates `v.filter` in place, and it always writes back the DC blocker.

I won't copy the envelope tail a second time. I'll pull it out into a force-inlined `stepEnvelope` that takes the frame's update flag and returns true when the envelope went idle. The simple path passes true, which keeps its old `sum.update = true` behaviour through the OR. Two details move slightly. `scaledRelease` is now read from the voice each frame instead of hoisted, which is equivalent because nothing in the loop changes it. `topStage` is now set before the idle check, which covers both branches as before. In the idle branch, though, levels are now summed before `endVoice` runs instead of after. I need to confirm `endVoice` doesn't change `envLevel`, or the sums would shift.

The per-sample glide calls are out-of-line functions that return early when nothing is gliding, so a hot loop would pay a call every frame. I'll split them: inline `stepFrequencyGlide` and `stepVelocityGlide` in the header that check `gliding` and `velocityRamping`, plus out-of-line advance functions that do the work. `renderRun` then calls the grain run for active voices whose `grainMode` isn't `kSimpleMode`. Any frames left after the voice ends still go to the per-frame loop, guarded by `v.active`.

Tests should render NOTE and BEAT voices through the new path and compare every sample, and the `FrameSums` fields, against the per-frame path. They should cover each static pass type, a gliding cutoff, a nonzero envelope depth, a disabled filter, and AGC both on and off. They also need a gap slot marked 'b' with and without `gapFill`, and a voice whose release reaches idle mid-run, so that the returned count j + 1 and the ended state are checked.